If a console stops partway through sending an SMS, the modem can be left at the message prompt (">"). The next connection then sends its PDU-mode setup into that open prompt, and the setup fails. When the port opens, any such leftover prompt should be closed first, so that configuring PDU mode works whatever state the last session left behind.

Right now EnsurePduMode runs its dialogue in this order: it purges the exchange, waits kSettleMs, and then sends AT+CMGF=0 and AT+CMGF?. Purging only drops what the console has buffered on its own side. If a send was cut off, the modem may still be waiting for message body at ">", and it will take our AT+CMGF=0 as text. 3GPP TS 27.005 says ESC cancels the message. So I will first write an escape followed by an empty line (ESC, CR, LF), which a modem in command mode ignores. Then I wait kSettleMs, and only after that purge, so the modem's reply to the cancel is thrown away and is not read as the answer to AT+CMGF=0. I will write the cancel without going through command(), because it has no final result code to wait for.

The new constant goes in the modem namespace. The kSettleMs comment and the EnsurePduMode comment need updating. The tests that check the command sequence or the bytes written to the port should now expect the cancel as the first write, before AT+CMGF=0, and that includes the reconnect and keep-alive paths.